Several event-store test files each carry their own copies of the small helpers that read the store through plain SQLite and poll until a condition holds. The copies have drifted apart: different names, different open modes, different sleep intervals. Tests that check the failed-event store should all share one set of these checks, so that they behave the same and are maintained in a single place.

This test file defines, in its anonymous namespace, a `Column` function that opens the database with plain `sqlite3_open`, sets a 5000 ms busy timeout and returns the first column of every row as strings. It also defines `RowCount`, which counts the rows of EventUpFailed through `Column` and returns -1 when nothing comes back, and a templated `WaitFor` that polls every 10 ms and checks the condition once more at the deadline. The kill-rounds test has a near-identical `Query`, opened read-only, and its own `WaitFor` that polls every 20 ms. The fault test has yet another `RowCount` and `WaitFor`. The point of plain SQLite here, as the comments say, is that the checks do not lean on the layer under test.

I want one header, storecheck.h, that provides `Column`, `RowCount` and `WaitFor`. This file then drops its local copies and includes that header. Its uses of these helpers keep their names, so the call sites probably need no change. The kill-rounds test needs `Query` renamed to `Column`, and its count comparison becomes `RowCount(db) == 0`. It also no longer needs `<sqlite3.h>` directly. Open points: should the shared `Column` open the database read-only, and does any caller here rely on a writable open? `WaitFor` takes a templated functor in one copy and a `std::function` in another, so the shared signature has to accept both kinds of callers. Existing tests already pin down the behaviour; what must hold is that they still compile and pass unchanged.